The rule that the tracking event falls back to the default channel "10000" is tested in two places. One table covers the missing key, over-long values, multi-byte text and form delimiters. A separate test covers a key that exists but holds no channel value. Splitting the cases this way hides the full list of conditions that lead to the default, and it repeats the same setup and checks. I want every channel case in the one table, including the existing key with no value, so the whole rule can be read and extended in one place.

Today ChannelFallsBackToTheDefaultWhenItCannotBeRead loops over rows that each hold a name, an optional stored string and the expected pid. An empty stored value stands for "the key does not exist". Each row clears the recorded requests, stores the value if there is one, sends one tracking event and compares the second request with EventBody(202, pid). MissingChannelValueInAnExistingKeyGivesTheDefault does the same steps, except it first creates the key through platform::OpenUserSettings(TestKeyPath())->CreateKey() and stores nothing. The only real difference is that one extra step.

A single optional cannot tell "no key" apart from "a key with no value", so each row needs a second field. I'm adding a keyExists flag and keeping stored for the value. When the flag is set, the row creates the key, asserting that this succeeds, before it stores anything. The comment on stored then reads "no value in the key" rather than "no key".

The hard part is that every row runs against the same store, which is never reset. Once a row creates the key or stores a value, it stays for the rows after it. So "no key" must be the first row. The key-without-value row must come right after it, before any row has written a value. Every later row writes its own value, so nothing from an earlier row leaks into its result. I could reset the store between rows, but I'm not sure the project has a clean way to delete the key. I'll order the rows carefully and add a comment over the struct that states the order rule. Later rows call CreateKey on a key that already exists, and the assertion expects that to succeed; I should check that CreateKey really returns true for an existing key. StoreChannel probably creates the key itself, since the old value rows never created it first.

After this the separate test goes away, and the table covers all seven cases. Each row still has to show exactly two requests, with the second carrying the expected pid. The key-without-value row must give the default, just as the old test required. The other rows keep the results they had before.